Keyboard users have no way to move between the main window's panes. Without a mouse, focus cannot get from the active dice tray to the die bar or the roll log and back, and the roll log's text cannot be reached at all. F6 should move focus forward through the tray, the die bar and the roll log, and Shift+F6 backward, as in other Windows programs. This matters for keyboard-only and screen-reader users.

Today the frame builds the toolbars, the die bar, the odds window and the roll log dock, but nothing moves focus between these areas. The roll log's view is created inside CreateOddsAndRollLog and then only the dock is kept, so the frame has no handle on the text widget that should receive focus. I will keep that widget as rollLogText, taken from the log view's TextView(), and expose it through RollLogText(). I will also add two window-context actions on the frame, one for F6 and one for Shift+F6. Both feed a single CycleFocus(forward). A plain QAction shortcut set on the main window is simpler than overriding keyPressEvent. Putting it in the command table would mean a menu entry that isn't needed.

The stops are the active tray view, the die bar and the roll log text, each only when it exists and is visible. That way a hidden roll log dock or a missing tray is skipped, and if there are no stops nothing happens. The current stop is the one that is, or contains, the focus widget. Focus that starts anywhere else (a toolbar, a floating window) should land on the tray for F6, and Shift+F6 should go to the last stop. A floating dock is its own window, so I activate the target's window before setting focus. The header comment should mention the new keys. A test should cover forward and backward wrap-around, skipping the hidden log dock, and starting from a toolbar.